In the materials window's grid, the keys that add a row act no matter which modifiers are held. Shift+Insert in an open name editor should paste into the name, yet it may add a row instead. Ctrl+Insert, Shift+Down on the last row and keypad Ctrl++ should not add rows either. The plain keys should go on working from an open editor: Insert, keypad + and Down on the last row each add exactly one row, and the name just typed must stay in its row. These should behave like the parts and stock grids, where these keys are fixed the same way, and the tests should pin it down.

The grid's row-adding keys are moving to a shared rule: a key the grid binds counts only when it is pressed alone. In the parts and stock grids, data_grid_key now checks pressed_alone before Tab, Right, Left, Down-on-last-row, Insert and keypad +. Before that, it tested only the key, so Shift+Insert or Ctrl+Insert added a row. The materials window probably has the same weakness, because its grid shares these bindings. Its tests cover Insert, keypad + and Tab elsewhere, but no modified key, so nothing fails if a modifier is ignored. This file needs cases that pin down the new behaviour here.

In keys_in_the_grid I add four rows to the existing case table: Shift+Insert, Ctrl+Insert, Shift+Down with the selection on the last data row, and keypad + with Ctrl. Each expects the row count to stay at 2 and the selection to stay where it started. The table already carries a start selection, key, modifiers, row count and expected selection, so these fit without any new machinery. The same loop runs them, which keeps the cases easy to read side by side with the ones that do add a row.

The open editor is the case the table cannot express. The point is that an editor keeps Shift+Insert for pasting into its own text. So I want a separate test that opens the name editor on the second data row, selects all, puts "Brass" on the clipboard and presses Shift+Insert. The editor must then read "Brass", and no row may be added. In the same test I check the three plain keys that should still add a row from an editor. The Shift+Insert paste serves as setup for them, and the follow-up key is skipped when the case is Shift+Insert itself. For these keys the edit must end, the row count must rise to 3, and "Brass" must be committed into the name cell. The double-row risk matters here. The main window now consumes Insert after appending, because otherwise, from an open editor, the key would reach the grid and add a second row. So the expected count of exactly 3 is the real check. I call processEvents after the key in case the commit or append is queued.

The indexing needs care. The helper takes a data-row index with 0 as the first, so data row 1 holds "B". The grid's row_count and cell_text count the header row, so I compare row_count() - 1 with the expected data rows and read the name at grid row 2. When the editor stays open, I close it with Escape so the next case starts clean. set_materials at the top of each iteration resets the list anyway.

Opening an editor is now needed in two tests. The fixture gains open_editor(col, data_row), which sets the current index, calls edit and returns the QLineEdit, or null if none opened. So a_value_left_in_its_editor_is_taken_before_a_tool_button switches to it instead of repeating the five lines that build the index and cast the index widget. For the clipboard I include QClipboard and QGuiApplication. The system clipboard is used by design, since the editor's own paste reads it. Under a headless test platform it should still round-trip text, but that is worth confirming.

What the tests should pin down is narrow. A modifier held with a grid key must never add a row or move the selection. Shift+Insert in an editor must paste and leave the editor open. A plain adding key from an editor must add exactly one row and keep the typed name.